Today the programmer only reaches an adapter through a parallel-port ppdev device or the simulator. Many machines have no parallel port. Users want to drive the adapter from an FT232R-style FTDI chip in bit-bang mode over USB, chosen as "ftdi" or "ftdi:SERIAL". They also want boards whose pins are wired differently from the classic adapter to work.

PortSelection takes a name and picks a connector. The simulator name gets the emulated chip, "sim:" names get a chip file, and everything else is handed to PpdevPortConnector as a device path. There is no USB route, and every real port assumes the classic pin wiring. I extend the constructor with a PinMap parameter. It defaults to kClassicPins so existing callers keep compiling unchanged. Names passing IsFtdiPort go to an FtdiPortConnector; "ftdi" alone means the only connected chip, and otherwise I take the serial after the prefix. A header comment says the device is looked for at each job.

When a ppdev port has a non-classic map, I wrap it in a mapped connector instead of remapping inside ppdev. Care is needed there: the guard's idle write happens below the map, so it must get the mapped idle register. The simulated port ignores the map and stays classic. A test should pin down that an FTDI choice round-trips through the Adapter menu as "ftdi:SERIAL".